Several SetParam implementations each define the same local generic lambda. It stores an object-valued Variant into a shared_ptr member, or null when the value isn't an object. The copies have to be kept identical by hand, and the templated-lambda form is awkward to read. We want one shared way to do this assignment, with the current behaviour kept exactly in every function.

Today PXCPDemographicDataFunction::SetParam, PXCPDemographicData::SetParam and PXCPProfileFunction::SetParam each declare a C++20 template lambda named obj. It captures value by reference and sets a member to value.As<T>() when value.IsObject(), otherwise to nullptr. The logic is tied to Variant alone, so it belongs on Variant. I'll add a const template method AssignTo(std::shared_ptr<T>&) next to As<T>() that does the same conditional assignment. A free helper function would also work, but a member reads naturally at each call site, value.AssignTo(member), and sits beside As. Each obj(x) call then becomes value.AssignTo(x), and the lambdas go away. String, bool and numeric branches stay as they are.

The semantics must not drift. A non-object value still clears the member to null. An object of the wrong type also yields null, because As uses dynamic_pointer_cast. The characteristicsGrid_ branch in the profile function assigns ToObject() directly, without a cast, so I leave it alone. Other SetParam implementations probably use the same lambda and are worth a search. A test should pin down three cases: a matching object is stored, a mismatched object type gives null, and a non-object variant resets a previously set member to null.